In real time, the USB bus's frames are served by a single frame thread. If that thread's processor is taken for a while, even by a higher-priority thread, the bus stops running frames for the whole spell. I want frames to keep running on time in that case. I also want to be able to see how often a backup stepped in.

Today usb_bus::service takes service_lock and loops: under the impl lock it runs every frame whose end has passed, counts it through note_served, detaches due devices, then delivers completions and tells the observer about removed devices. In real time only the frame thread calls it, so one stalled processor stalls the bus. I want a second server on another processor at the same priority that can run the same loop. So I am moving the loop body into the impl as serve_due, with a flag saying whether the standby is the caller. Both servers share service_lock, so frames never run twice or out of order. The standby only finds work when the frame thread has fallen behind.

The impl needs a standby_frames counter, bumped per frame that the standby ran. It is exposed through usb_bus_timing and printed in the stats line. Scaled and virtual time get no standby. A test should hold the frame thread's processor with a higher-priority thread for a stretch, then check that frames keep advancing and that standby_frames grows.